Today the updater moves the old application bundle aside and only then copies the new one into the install path. If the updater is killed during that copy, even by SIGKILL, the user is left with no application or a half-copied one at the install path. Whenever the updater stops, a complete application, old or new, must stand at the install path. A failed step should leave the old bundle where it was. A restart that runs but exits with an error should count as a failed restart. A caller that stops reading the progress output must not stop the update.

Right now `_SwapApplications` renames the outdated bundle to a free name such as `Name_old0001.app` and then copies the up-to-date bundle into the install path. It rolls back only when the copy reports failure. The gap is between the rename and the end of the copy. A SIGKILL, a crash or a power loss in that window cannot run the rollback, so the install path is empty or partly filled. No error handling can cover a kill, so the install path must never be left incomplete at any point.

My plan is to copy the up-to-date bundle first, into a hidden sibling of the install path: a leading dot, the install name, then `.uptodate`. That copy is in the same folder, so it is on the same volume, and it can be exchanged with the bundle at the install path in one step. A new helper, `PosixPathText`, gives the exchange call plain POSIX paths without a folder's final '/'. It keeps a bare "/" as it is.

After the exchange, the old bundle bears the staging name. It then takes its free name, with five attempts 3 s apart. If every attempt fails, I exchange back and remove the copy. A simple rename onto the install path would not work, because the old bundle already sits there. Two renames in a row would reopen the gap this change is meant to close.

Several edge cases need handling:
- A staging folder left by a run that was stopped is simply overwritten by the copy.
- A missing parent folder is created, and if that fails its own error is pushed.
- A failed exchange deletes the staging folder, and a failed copy or a failed exchange returns null.

The header comments need to spell out the kill guarantee and the new rollback order. The header also needs `<string>` for the new declaration.

`_LaunchApplication` should return true only when the restart command ran and exited with status 0. Otherwise it pushes 'UPQN' 120, so a failed restart shows up in the log and the notice. The header should also say that SIGPIPE is ignored and that a gone reader only costs the line written to it. That reflects how the progress output is written, which I still need to check elsewhere.

The tests should pin down several things:
- After a normal swap, the folder holds exactly `Name.app`, `Name_old0001.app` and `New.app`, with no staging leftover.
- Fault injection on the copy, and separately on the exchange, leaves the old bundle in place, returns null and pushes `VE_UPDATER_COPY_FAILED`.